In the member search screen, the grid's "Código" column is a fixed 45 pixels wide. With the grid's font that is not always enough, so a five-digit member code can come out clipped or elided. The column should be wide enough that a five-digit code always shows in full. The address column should still fill exactly the space left up to the scroll bar, so the grid does not overflow or leave a gap.

At the moment TfrmConsultaDesbravador sizes its DBGrid1 columns in two ways. The telephone column is measured with QFontMetrics on the grid's font, using "(99)99999-9999" plus 14 pixels. The code column is a literal 45. The address column then takes whatever is left: the grid width, minus twice the frame width and the scroll bar extent, minus the sum 45 + 300 + 180 + telefone. A hard-coded 45 ignores the font, so on some platforms or at some font sizes a five-digit code does not fit.

I'll size the code column the same way the telephone column is sized: the advance of "99999" in the grid's font, plus a small margin of 12 pixels for the cell padding. To do that, the QFontMetrics object has to be built before the first addColumn call, not just before the telephone column. The comment that explains the measuring moves up with it and now covers both columns. The remaining width for the address must subtract the measured code width rather than 45. Otherwise the address column would push past the scroll bar or stop short of it. Nome and Função keep their fixed 300 and 180.

A test should check two things. First, the code column is at least as wide as "99999" in the grid's font. Second, the column widths add up to the usable width beside the scroll bar.